When I type a letter and press Escape at almost the same moment, the two keys join into one stroke such as "A&Escape". That pair is bound to nothing, so the Escape is lost and scrolling never enters or leaves. A pair that nobody assigned should still run each key's own action, in order.

Today every caller asks GetCommandFromStroke for the single command of a finished stroke. A combined stroke of two single strokes only matches if that exact pair is assigned, so an unassigned pair like "A&Escape" yields "" even though Escape alone is bound. I want a lookup that returns a list. If the stroke parses into more than one single and matchingCommands finds nothing for the whole stroke, I split it into mode plus each single and look each one up, keeping only the non-empty results. I test "assigned" on the whole stroke before any filtering. Otherwise a filter like {EnterLeaveScroll} would split a pair that is actually assigned to RestartScroll and fire Escape's action by mistake. Malformed strokes must not split; with no match they give an empty list.

Both callers, frmDX2's StrokePressed and frmMain::strokePressed, need to iterate the list or check whether it contains the command. The handler probably also needs to stop dropping strokes that cannot join, and the preview should stop double-collecting editor keys. Tests should pin down that single strokes stay unchanged, that the split keeps its order, that filtering is done per single, that assigned pairs still win and are never split for a filter, and that unassigned or malformed strokes give nothing.